Several jobs, including the CLI save-param-template command, each keep their own private copy of the exchange result codes they act on: port closed, cancelled, no reply, no such parameter. Those codes should be defined once, next to the command set, so the copies cannot drift apart.

In the CLI runner, SaveParamTemplateCommand decides that a read ended early by comparing end.Last against two file-local constants, PortClosed = 100 and Cancelled = 107. The image job keeps its own copies of Cancelled, NoReply and NoSuchParameter in the same way, and the configuration job its own copy of NoSuchParameter. Nothing ties these copies together, so if a code is renumbered or a new job copies one wrongly, the mismatch goes unnoticed. I am putting the named codes into a single Results namespace in the commands header, beside ValueTooLong. There the controller's codes and the tool's own codes sit together. I prefer that to keeping each file's anonymous constants with a comment. Here I include link/commands.h, drop the local constants, and compare against Results::Cancelled and Results::PortClosed.

The values stay the same, so behaviour should not change. A cancelled or closed-port read still returns end.Last and saves no template. The restore loop still tests the raw 14, 16 and 100. Those should probably move to the named codes next. A test should check that a cancelled template read returns 107 and writes nothing.